Several small dialog problems need fixing. A button can end up with no keyboard mnemonic when earlier buttons have already taken every letter of its text, even though a different choice would give every button one. Mnemonics can also clash with a menu title's letter. Tabbing into a radio group should land on the checked option. Windows need the program icon. Long texts need wrapping to a width. Restored windows must stay on screen.

Today assignMnemonics works first come, first served. It collects the letters of buttons that already have a marker, then gives each remaining button the first free letter or digit of its text. A button whose letters are all taken gets nothing, even when an earlier button could have used another of its own letters. I am treating this as a bipartite matching problem. A greedy pass keeps the familiar first-letter result in the common case, and then an augmenting step runs for each button still left without a letter. Letters that buttons already mark, and letters passed in as `reserved` (a menu title's), stay fixed and never move. The default argument keeps existing callers such as the language dialog compiling. I am also exposing mnemonicOf, which relies on mnemonicIndex, so "&&" is still not taken as a marker.

The header also gains tabToCheckedButton, for the language dialog's radio group, and programIcon, for the main dialog's window icon. It also gains wrapText and placeWithin. That means including QIcon, QFontMetrics and QRect, and forward-declaring QButtonGroup. Tests should check that "ab" followed by "a" gives b and a. They should also check that reserved and pre-marked letters are never handed out, that wrapText keeps existing breaks and lets a single overlong word stay on its own line, and that placeWithin moves a window as little as possible and keeps the top-left corner visible when the window is too big to fit.